When the user chooses Exit from the tray and confirms with "Yes", the program takes a moment to shut down. A second start of the program during that time should learn that the running copy is closing, rather than treating it as alive and handing work to it. It must learn this only once the user confirms, not when the question first appears. It must also learn it exactly once, even if the session ends afterwards.

Today `TrayIcon::exit` shows the "Exit Vellicor" question. The tray stays loaded and nothing happens until the answer. After "Yes" the window emits `unloaded`, the tray unloads and the window is hidden. Nothing marks the moment the user committed to quitting, so a later launch probably still sees a healthy copy and tries to talk to it. I want `MainWindow` to emit a `closing` notice at the "Yes" and before `unloaded`, so that whatever answers later starts can report that this copy is going away. I tie it to the confirmation rather than to `exit()` itself because the user can still say no. While a window dialog is open the tray does nothing, so no notice belongs there either.

The main edge is a repeated shutdown path. If `endSession` runs after the tray exit, it must not emit `closing` or `unloaded` a second time. The test records both signals in order. It checks the list is empty while the question is shown, then checks it is exactly closing followed by unloaded after "Yes" and a later `endSession`.